Several comments in the suspended-sediment balance tests record measured results that no longer match what the program produces. They cover the bed loss against inflow for the two storage forms, the first case's bed loss at hourly and quarter-hour steps, and the outlet concentration at hour 24 compared with van Rijn's hand value. They should report the current figures, including the quarter-hour results for the first case. These comments explain why each bound is set where it is. Stale numbers mislead whoever next tightens or loosens a bound.

These tests keep their evidence in prose. Each comment states what the program measured, and the assertion below it is a bound chosen around that measurement. Three comments now give figures that differ from current behaviour. The storage-form comment says that with the reference level at a hundredth of the depth the bed loses 7.0 to 7.2 times what entered. The first-case comment gives a single absolute loss, 69,899 ft3 for 3.8 at hourly steps and 125,605 at 3 D50, and says nothing about quarter-hour steps with the switch on. The van Rijn comparison says the outlet held 2.83e-3 and 3.65e-3, which is 9.2 and 11.9 times the hand value.

The bed-exchange accounting now probably charges the bed for everything the water carries out, so the measured losses and concentrations have moved. The storage-form range becomes 7.1 to 7.3. For the first case I will state the loss as multiples of the inflow, not as an absolute volume. The neighbouring comments already use that form, and it makes the step-length comparison easy to read: 5.9 for 3.8 and 8.5 for 3.6 at hourly steps, 7.3 and 9.8 at quarter-hour steps. I will add a short clause saying the bed pays for all the water carries out, because that is why the ratios exceed the earlier hourly figure. The outlet concentrations become 3.06e-3 and 3.54e-3, 10.0 and 11.5 times the hand value of 3.07e-4.

Some things stay as they are. These are the 3 D50 remark of about 10 times, the switched-off loss of 8,516 ft3 out of 38,613, the 8.7e-3 held at 3 d50, and the explanation about the deposition coefficient near 3.4 and a 45th of the reference concentration. I will not rewrite those, because I have no new measurement for them. I will keep the statement that no load is printed negative.

I also need to check the assertions under each comment. If a bound was set tightly around the old numbers, the quarter-hour ratio of 9.8 or the hourly 8.5 could fall outside it. That would need a separate change to the test bounds, not only to the prose. The numbers I write must match what the tests measure for every step length and storage form they run with, so the comments and the bounds agree.